A database writer whose target uses a borrowed connection is left with a dangling pointer when that connection is destroyed first. Later use or the writer's own destruction then touches freed memory. The writer should survive this: the target should notice it has no connection, and further work should fail with an ordinary exception.

Today TTargetDB keeps a raw TZPL_Connection pointer. When the constructor receives a connection that is not its own, nothing ties the target's lifetime to that connection. If the caller destroys the connection before the writer, Connection still points at it. The destructor only closes an own connection, but any later call such as StartTransaction works through the stale pointer. I want the target to hear about the connection going away, so I make it an IZPL_ConnectionListener. It registers with AddListener only for a borrowed connection, because an own connection dies inside the target anyway. In ConnectionEvent, on cekDestroying for its own Connection, it clears the pointer.

I rely on the connection detaching the transaction and statements itself right after that event, so the target does nothing more. The destructor calls RemoveListener only if Connection is still non-null, because removing a listener from a dead connection would be wrong. A test should reset the project's connection after StartTransaction, check that MainTarget().Connection is null, and check that a second StartTransaction throws Exception rather than crashing.